The automation tests for the input script parser and for the script player each define their own identical helper. It turns a script body into a parsed script by prepending the "twinnel-input 1" header and using "script.txt" as the file name. The copies can drift apart, for example in the header version or the file name that error messages depend on. We want a single shared way for these tests to build a script from body text, so a format change is made in one place.

Right now the parser test and the player test each have a file-local `parsed(body)` in an anonymous namespace. It calls `parseInputScript("twinnel-input 1\n" + body, "script.txt")`. The player test depends on the file name: it expects an error message that starts with "script.txt:4:". The line number also depends on the header taking up line 1. If someone bumps the header version in one copy, or changes the name, the two suites silently disagree. I want one definition that both suites include.

My plan is a small test-support header, host/automation_script_text.h, that provides `scriptOf(body)` with the same behaviour: prepend the header and parse as "script.txt". Both test files include it in place of their local helper. The parser test no longer needs to include host/automation/input_script.h directly, so the new header has to bring it in, since the tests still use `InputScript`, `ScriptEvent` and `ScriptChange`. A plain header-only inline function is enough here. A fixture base class would force tests that are currently free functions or parameterized into a particular shape.

A few tests don't go through the helper and should stay as they are, such as the one for a file holding only the header. Those build the full text themselves. Every call site that currently uses `parsed(...)` has to switch, including the multi-line string arguments. The name must be distinct from anything already in `twinnel::host`, and the function must be `inline` so it doesn't break the one-definition rule when both test files link into one binary. The existing expectations are the check: the "script.txt:4" error text and the event counts and times. They should pass unchanged, which shows the header and file name are exactly what they were before.